Opening a file first checks the list of in-memory files. Today that check builds a fresh lookup key string on every open. Fuzz harnesses serve all their files from memory and open files constantly, so this repeated work adds up. Opens should stop allocating a new key each time, and matching must stay exactly as it is: case, slash direction, collapsed separator runs and leading ".\" handling.

Right now MemoryKey builds a new std::string one character at a time. It lowercases, turns '/' into '\', and skips a backslash that follows another. Then, while the key is longer than two characters and starts with ".\", it erases those two characters. FindMemoryFile calls it on every lookup, so each open pays for the growing string. A path with many ".\" prefixes also gets one front erase per prefix. I'll split the work into a MemoryKeyInto that writes into a caller-supplied string. It sizes the string to strlen(path) up front, which is an upper bound because collapsing only shrinks the key, and writes through a pointer. It then trims to the written length, counts all leading ".\" pairs, and erases them once. The check "size minus drop greater than 2" keeps the old rule, so a bare ".\" stays as it is. MemoryKey remains as a wrapper, since other code probably uses it to build the stored keys. FindMemoryFile reuses a static buffer.

Edge cases: an empty path gives an empty key, and the out[-1] read only happens once something has been written. When the static buffer is reused after a longer path, it must shrink to the new key's length. The static buffer assumes lookups are not made from several threads at once, which still needs a look. A test should check that keys are unchanged: mixed case, forward slashes, repeated separators, stacked ".\" prefixes, a bare ".\", and a short lookup right after a long one.